The conduit-administration interface leaves too much unsaid. A host that passes a negative conduit index gets no defined error, when it should see the run time's "Subscript out of range" (error 9). Disable and Enable give no clear answer when a creator's key collides with another creator's only by letter case. The backup-conduit restore, case-only renames and partial disables are also undefined. Restarting HotSync Manager should not need a flags argument. Tests should be able to compare whole conduit records directly. The wanted result is one written, testable contract that hosts and tests can rely on.

Today the header states only the broad shape of the admin calls. SetBackupConduitState says mode 0 queries, 2 disables and anything else restores, and that failures are ignored. RenameAutoStartConduit says it normalises and moves the entry. The HS_ methods carry no comment at all. HS_RestartHotSyncMgr takes a mandatory flags argument. ConduitRecord, the ten-property record, cannot be compared, so a test that wants to check that Disable left a record untouched has to compare ten fields by hand. The error constants cover "Change Creator" and the conduit-name error, but nothing for an out-of-range index, so what a negative index produces is left open.

I want the contract written next to the declarations, where the controls' callers read it. I'll add a constant for error 9 so a negative index has a named result. I'll give ConduitRecord a defaulted operator== and give flags a default of 0. A separate document would drift from the code, and the defaulted comparison stays correct if fields change. The comments spell out which failures reach the host as a ComError: the count, the index queries, the look-up in Disable and the creator conversion in Enable. Apply and Restart swallow everything and return 0. The backup-conduit comment records that the dummy replaces a conduit only once its name is remembered under "SCorvalex"/"Mains"/"BackCnduit". A restore with no remembered name, or an empty one, brings back "bakcn20.dll". For ProgramStarter I'll state that argv[0] is an absolute path, never searched on PATH, and that a start failure throws.

Case is the main edge. The settings store names keys without regard to case, so "abcd" and "ABCD" map to the same "A" + creator + digit key under "SCorvalex"/"Disable". Disable must not overwrite another creator's saved registration there, and Enable must not restore it; both answer 0. Disable removes the registration only after the whole record is saved. If saving fails it answers 0 and leaves the record's mark as it was and the conduit still registered. For renames, a name that differs only in case keeps its entry, and an empty name deletes it.

The implementation probably needs checking against each sentence, especially the negative-index path and the case-insensitive collision in Disable and Enable. Callers of HS_RestartHotSyncMgr still compile with the default. Tests should cover:
- a negative index raising error 9;
- Disable and Enable against a case-colliding creator both returning 0, with the record equal to what it was before;
- a partial save leaving the conduit registered;
- a restore without a remembered name bringing back "bakcn20.dll";
- rename under case-only change and to an empty name.